Three scene-rendering tests each compare two rendered pictures pixel by pixel with their own hand-written loop, and they behave differently. Two of them only say how many pixels differ, not where or by how much, so a failure gives nothing to debug from. None checks both sizes before indexing, so pictures of different sizes could be read past their edges. Only the leaving-out-hidden test names the offending pixels. I want every picture comparison in these tests to fail the same way: report mismatched sizes, and name the first few differing pixels with both colours.

Right now the keep-the-order test counts pixels whose channels are not within 1 of each other and asserts the count is zero, with no detail. The unchanged-view test asserts equal widths only, then counts in a single total any pixel where either the drawn or the kept picture differs exactly from the fresh one. So a failure doesn't even say which of the two pictures was wrong. The leaving-out-hidden test uses a tolerance of 2 and reports up to five offending pixels with `describe`. Every loop runs over the dimensions of the expected picture, so the other picture's size is assumed to match.

I'll put one comparison in the shared `rendertest` helpers, next to `near` and `describe`. It takes the picture, the expected picture and a tolerance. It expects equal width and height as non-fatal checks, and loops only over the smaller of each dimension so a size mismatch can't index outside either bitmap. It reports the first three differing pixels as failures, giving the position, the actual colour and the expected colour, and returns the total count so callers keep their `EXPECT_EQ(..., 0)`. Making the size check a non-fatal expectation, instead of copying the single width `ASSERT_EQ`, lets one comparison report everything wrong at once. Three reported pixels is enough to locate a fault without flooding output. It is fewer than the five the third test used to show.

The unchanged-view test becomes two comparisons, drawn against fresh and kept against fresh, with tolerance 0, so the failure says which picture went wrong. I'm assuming `near` with tolerance 0 means exact equality, which is worth confirming. The helper needs `<algorithm>` for `std::min`. The tolerances stay per test: 1, 0 and 2. Other tests probably have similar loops and should be checked for the same treatment.